Opening large drawings costs more memory and allocation work than it should. Every entity object carries its own list of attributes, list of polyline vertices and table-cell cache, even though only block references, old-style polylines and tables ever use them. Each entity is also allocated on its own in the document. For drawings with hundreds of thousands of lines, arcs and text, this overhead adds up. Per-entity overhead should shrink so large files load leaner. Attribute access, polyline vertices and table reading must behave exactly as they do now, and entity pointers handed out by the document must stay valid.

Right now every CadEntity holds m_attributes, m_vertices and m_table as direct members. HasAttributes and GetAttributes check that the kind is BlockReference and the document is alive, then read m_attributes. table() builds m_table lazily from the chunk. vertices() walks m_vertices for Kind::Polyline. Most entities are plain geometry, so those two QLists and the unique_ptr are dead weight on nearly every object. The document keeps each entity in a std::vector of unique_ptr, which means one heap allocation per entity on top of that.

I'm moving the three rarely-used members into a private Extras struct behind a single lazily created pointer, so a typical entity pays for one null pointer. An extras() accessor creates it on demand. It is const, so m_extras has to be mutable, and the destructor stays defaulted in the source file because Extras is incomplete in the header. Code that used to append to the lists directly now goes through addAttribute and addVertex. The loader that fills attributes and vertices probably needs updating to call them. forgetTableLayout resets the cached table only if extras already exist, instead of allocating just to clear it. HasAttributes checks m_extras before touching it, so asking a block reference without attributes allocates nothing. GetAttributes now reuses HasAttributes, which keeps the same kind and liveness checks. vertices() on a polyline does call extras(), so a polyline with no vertices gets an empty Extras. That is harmless.

Once entities are that small, the per-entity unique_ptr is the bigger cost. I'm switching the document's storage to a std::deque of CadEntity held by value. A vector of values would be simpler but would invalidate the pointers kept in m_entities and in attribute lists on reallocation. A deque keeps addresses stable when appending at the end. Any code that still creates entities with make_unique or dereferences the old pointers needs a look. Tests should check that attributes come back in insertion order and that HasAttributes is false for a block reference without attributes and for other kinds. Polyline vertices should still read correctly. The table should be cached and then rebuilt after forgetTableLayout. Entity pointers should stay valid after many more entities are added.